The data members of the fee and trade structs use PascalCase names such as StampRate, MinCommission, BuyPrice and NetProfit. The same case is used for functions and types, so a field looks like a method or a type at the point of use. The members should take lowerCamelCase names, and fee and profit results must stay exactly as they are now.

The FeeRules constructor reads every rate from the RateSet inside ClassicRates by its PascalCase member name. It puts StampRate, CommissionRate with MinCommission, TransferRate with MinTransfer, SettlementRate, HandlingRate and RegulatorRate into the matching charge slots. It copies OtherFee into `other`, and it applies SettlementCap only when the market is Shenzhen. The RateSet member declarations, ClassicRates::SettlementCap, and the fields of TradeInput and TradeResult all carry this capitalisation. Every reader breaks as soon as one header renames them, so I rename the members and update their users in the same step. The alternative is aliases or accessors beside the old names, but that only doubles the surface of plain aggregates, so a straight rename is cleaner.

No logic in this constructor moves. It keeps the per-share transfer, both minimum rules and the Shenzhen-only cap exactly as they are. Other code also touches these fields. The fuzz harness lists every rate pointer and every TradeResult field. The tests build rates and take pointers-to-member such as &RateSet::SettlementRate. The kRateMembers table depends on member order, so I keep the order and change only the names. Because only names change, the compiler is the real check. The existing break-even, leg-fee and fuzz tests should pass unchanged in meaning, and no new test is needed beyond a clean build.